Several source lines run past the project's line-length limit, and one group of includes is out of alphabetical order, so the formatter check flags them. The code should be brought back into line with the formatting rules, with no change in behaviour, so that the style check passes cleanly again.

In the ArchiveExtractByCodec test where free space exactly equals the selection, the expected prefix of the reason line is built from `destination`, ": needs ", the byte count from `free_bytes + 1` and " bytes, ", all as one long initializer. It overruns the column limit. Other places have the same problem: a `snprintf` call in `refuse_folder`, a `format_cut` call in `report_kept_files` with long format strings, and an include block where `<strings.h>` sits before `<signal.h>`. This is formatting drift, not a logic bug. The simplest fix is to apply the formatter's own layout. For the test, that means breaking after `=` and putting the whole expression on the next line. It also means keeping the string pieces as they are, so the expected text stays byte-for-byte identical.

The risk to watch is changing the text itself. I must not split or alter any literal, because the assertion compares against exactly the first `needs.size()` characters of `reason`. The existing test assertions already pin that down, so no new test is needed. I should also check that the style check passes across the other touched files.